The simulation run only supports SMAA-TRI, SMAA-III and SMAA-3. A snapshot with SMAA-2 is refused with a message saying SMAA-2 has no simulation run. The ranking methods also publish only rank acceptability (plus pairwise tables for SMAA-III). They give no central weights, holistic acceptability or confidence factors, which are the main results users want from SMAA. SMAA-2 should run like the other methods, and all ranking methods should report these extra figures. Those figures should be identical whatever thread count is used, as the existing tables already are. The test suite needs to cover this.

Right now the test file treats SMAA-2 as an error case. RefusedSnapshotsNameTheValueAndTheRule expects the message "SMAA-2 has no simulation run; only SMAA-TRI, SMAA-III and SMAA-3 models can be executed". It also expects that a method of 7 must be 1, 2 or 3. tables_equal, which backs the thread-count determinism test, compares only iterations_done, rank acceptability, pairwise winning, incomparability and category acceptability. Once the run also produces central weights, holistic acceptability and confidence factors, that comparison would miss any difference in those figures between thread counts.

Other parts of the code now make SMAA-2 a real method. The analyzer scores it with weighted sums over value functions, using new per-criterion scale_min and scale_max. method_ranks covers SMAA-2, SMAA-III and SMAA-3. The counts keep central_sums as integers in units of 2^-40, so that sums added across threads do not depend on the order. The snapshot gains a confidence flag, true by default, that runs a second pass of the same number of iterations. The tests have to catch up with all of this.

For tables_equal I compare the new vectors bit for bit with memcmp, not with ==. The header says some values are undefined; an alternative that never ranks first has no central weights or confidence factor, and those come out as NaN. With ==, NaN never equals NaN, so identical runs would look different. I also compare confidence_done. The integer-unit design means the published doubles should match exactly, so bit equality is the right test, not a tolerance. I need cstring for memcmp.

In varied_model I set confidence to false. The second pass doubles the iterations and the existing tests are not about it. The thread-count test then turns it on only for cases whose name contains "confidence". I add three such cases: SMAA-III with ordinal prefs, SMAA-3 with cardinal prefs and SMAA-2 with no prefs. That gives SMAA-2 determinism coverage and covers the confidence pass for each ranking method. Those case names must keep the word "confidence", because the flag depends on it.

In the refusal test, the SMAA-2 entry becomes a validation of the new scale. I set method to SMAA_2 and scale_min[0] = scale_max[0] = 5. I expect "scale of criterion 1 is 5 to 5; its maximum must be above its minimum", which shows equal bounds are rejected with a 1-based criterion number. The invalid-method message now lists "0 (SMAA-2)" first. I still need to check that the validator produces exactly these strings, and that snapshot_sizes_agree now needs scale_min and scale_max sized to the criterion count, which resize provides with defaults of 0 and 100.